When picture sizes are read in parallel during a build, reads for a folder only begin once the walk reaches that folder. Between folders the pool of reads drains, and on a slow disk or network share the workers sit idle while the next folder's pages are placed. Many folders hold only a few pictures, so most of the time fewer reads are in flight than there are jobs. I want reads for folders that are already listed and come next in the walk to start early, so that reads stay in flight across folder boundaries and builds of deep trees finish faster.

Today BuildFolderPages, when m_prefetch exists, collects the indexes of the selected picture files of the current folder and hands them to m_prefetch->Start. Then it places that folder's pictures. The prefetcher therefore knows only one folder at a time. Once that folder's few pictures are read, nothing more is queued until WalkFolder's loop calls walk.Next() again. The walk already lists folders ahead on its worker, so their entries are available early. They are just never offered to the prefetcher.

FolderWalk is getting PeekAhead, which shows a visitor the listed folders ahead of the current one, in walk order. It stops at the first folder not listed yet, or as soon as the visitor returns false. In this file the walk is a local in WalkFolder, so I keep a FolderWalk* m_walk that points at it for the length of the loop and reset it to nullptr afterwards. After Start for the current folder, BuildFolderPages calls PeekAhead with a visitor that forwards each folder's path, entries and selected pictures to m_prefetch->Ahead. Ahead's return value decides whether peeking goes on, which presumably lets the prefetcher cap how much it queues. The picture selection moves into a const helper, SelectedPictures, so that the current folder and the folders ahead use exactly the same filter. The m_walk null check keeps BuildFolderPages usable if it is ever called outside a walk.

Some edge cases follow from this. PeekAhead's header notes that a folder shown may still be skipped at its turn, so Ahead has to tolerate work that is never claimed. Start for that folder later has to reuse or discard the early reads rather than read twice. That is SizePrefetcher's concern and still needs a look there. The visitor runs under the walk's mutex, so Ahead must stay cheap and must not call back into the walk. A test should build a tree of many small folders with several jobs and a slow filesystem. It should check that reads for later folders begin before those folders are reached, that every picture's size is read once, and that output is unchanged. It should also check that cancel still stops pending reads.